The error_last value can only be set as a side effect of an error notification, because the code that copies text into it and reuses or frees its block lives inside the notify routine. Other code that needs to set or clear error_last, probably a script writing to the variable, would have to duplicate that logic. It also has to work when the new text is the current error_last or part of it. The goal is one shared, reusable way to set error_last, and notifications should behave exactly as they do now.

Today Code_Error_Notify keeps a static capacity for g_ErrorLast and updates it in place. A null message frees the block and resets the capacity to zero. Otherwise it frees and mallocs a new block when there is none or when the capacity is smaller than len + 1, then memcpys the message into it. This block is process state kept outside the memory manager's counts. Because the logic is inline, nothing else can set error_last. The memcpy also assumes the source and destination do not overlap. If another caller passes g_ErrorLast itself, or a pointer into it, the copy overlaps, and that is undefined.

I will move this into a standalone setter that is declared in the header next to g_ErrorLast, and have Code_Error_Notify call it with its message. The capacity static moves into the setter. When the block is big enough I copy with memmove, so aliased text is fine. When it must grow, I malloc and copy into the new block before freeing the old one, so the source is still valid during the copy. This ordering also means the old block is not freed before Memory_OnOutOfMemory runs if malloc fails. A null text still frees the block and zeroes the capacity. A shorter text still reuses the existing block.

Tests should check these cases. Setting error_last to its own current text keeps it unchanged. Setting it to a suffix of itself gives that suffix. A longer text grows the block and copies the contents correctly. Null clears it, and a later set allocates again. A notification still leaves error_last equal to the message and error_occurred true. Any call sites I add elsewhere still need a look.